The per-frame loop state (scene id, scene frame, global frame, stage index, hit-stop and slow-down counters, quit flag, pause and transition values, FPS meter) lives as loose globals. It should be grouped into one record, so it can be reset, hashed and reasoned about as a unit. Every user, tests included, must keep working.

Right now SceneId, SceneFrame, StageIndex, HitStopFrames and SlowDownFrames are free globals, and the heroine logic, the test driver, the digest and ResetGameGlobals all touch them by bare name. I'm moving them into a single FrameLoop record. Keeping them as globals behind accessor functions would cut the clutter less. A compatibility alias for each old name would keep two spellings alive. So every reference gets rewritten to FrameLoop.X, and semantics stay identical.

This player test fixture sets SceneId to SceneStage, SceneFrame to 300 and StageIndex to 2, and it zeroes HitStopFrames and SlowDownFrames. It needs the same qualification, with the same values, including the note about 300 mod 12 that keeps the gauge from draining. The chained assignment of the two counters still works on members. The test should pin down that values and outcomes are unchanged, and that the fixture compiles against the record.